The preview pane freezes when a text with very long lines is shown. A file that is one huge line, say tens of megabytes with no line breaks, can hold the whole window for many minutes while the preview is laid out. It is worse when the line has few or no spaces. The preview should appear within a reasonable time whatever the line length. It should still show all of the text, in order, with the same marking colours as now. Breaking a long line onto several visual lines in the preview is acceptable.

Right now showPreviewPieces walks the preview pieces and collects runs of text that share the same mark into one stretch. It inserts each stretch with the format for that mark. A paragraph break piece adds a ParagraphSeparator; any other piece appends its slice of the line whole. So a source line with no break pieces becomes a single QTextDocument paragraph, however long it is. Qt lays out a paragraph as one unit, and the cost grows faster than the paragraph's length. It grows much faster when there is no blank to wrap at. That is the freeze.

I can't make Qt's layout cheaper, so I will keep the paragraphs small. While appending text I insert extra ParagraphSeparators. A paragraph ends at the first blank once it holds 10000 characters, and any run of 1000 characters without a blank ends one regardless. The count has to carry across pieces, because a long line is usually split into many pieces with different marks. So the state lives outside the piece loop and is reset only at a real paragraph break piece or where a shown paragraph is full. Splitting at the piece or stretch boundaries instead would not help, since one unmarked piece can be the whole 50 MB. I check only for a plain space as the blank. Tabs and other whitespace are not counted, which only means such text gets cut at the run limit instead.

Edge cases to consider: the separator goes after the character that filled the paragraph, so no text is lost, and the blank that ends a paragraph stays at its end. An inserted separator may land just before a mark change, and the mark's stretch then starts on the next paragraph, which is fine. A test should show that a blankless line of some multiple of 1000 characters comes out as paragraphs of exactly 1000. It should check that plain text with separators removed equals the input, that counting spans piece boundaries, and that short lines are unchanged.